The quoted-line format's short control escapes (\a, \b, \t, \n, \v, \f, \r) are spelled out twice: once where a control is written into a quoted line, and again inside the parser in `bytesOfLine`, as a separate switch. Nothing ties the two lists together, so one can quietly drift from the other and break round-tripping. The parser's escape handling also sits inline in one long loop and is hard to follow. I want one definition of the control-to-letter mapping for both directions, and escape parsing that is easier to read, with no change in what is accepted, rejected or produced.

Right now `shortEscape` maps a code point to its letter with a switch over 0x07 through 0x0D, returning 0 for anything else. `bytesOfLine` separately handles a backslash in a quoted line with its own switch. It covers the backslash and the quote, the same seven letters mapped back to '\a' through '\r', `\x` with exactly two hex digits, `\u{...}` with one to six hex digits, and `\g`, which switches the rest of the part to GBK. Anything else yields `std::nullopt`. The seven pairs therefore live in two places, and only a round-trip test would notice if one side gained a letter the other lacked.

My fix is a single `constexpr std::array` of seven `std::pair<char, char16_t>` entries, which needs `<utility>`. `shortEscape` becomes a loop over that table that returns the letter or 0. A new `controlOf` does the reverse lookup and returns the control or 0. Using 0 to mean "none" is fine in both directions, because every control in the table is non-zero and so is every letter. A linear scan of seven entries costs nothing next to the switch it replaces. I considered a pair of switches generated from a macro, or keeping the switch and adding a static assert. The table is simpler and makes the two directions one fact.

While I'm in there, I'm pulling the parser's escape handling out of the `bytesOfLine` loop into `readEscape`, with the `\u{...}` part split further into `readCodePointEscape`. These go in an anonymous namespace just before `bytesOfLine`. `readEscape` takes the line, the index by reference, the GBK flag by reference (so `\g` still persists for the rest of the part as before), and the output buffer. It returns false where the old code returned `std::nullopt`. The caller keeps its `flush()` before the call and its `continue` after, and turns false into `std::nullopt`, so its control flow stays the same.

I have to keep the behaviour exact. The backslash and quote cases must still be checked before the table lookup. `\x` must still require both digits and advance by two. The code-point loop keeps its `digits < 7` guard, so a seventh digit is counted and then rejected rather than silently stopping at six. The closing brace is still required, values above 0x10FFFF and surrogates are still refused, and in GBK mode a code of 0x80 or more still fails if it exceeds 0xFFFF or the encoder cannot take it. I'm rewriting that branch as a single return of the conjunction, which is equivalent. A trailing lone backslash is still rejected by the `i + 1 >= n` check. On failure the index is left partly advanced, but the caller returns at once, so that doesn't matter.

Nothing outside this file should need to change, because the public functions keep their signatures. It's still worth a quick look at whether anything else in the project hand-codes the same letters.

Tests should pin down that each of the seven controls survives a round trip through `lineOfBytes` and back through `bytesOfLine`, and that the letters themselves parse to the right bytes. The rejections need covering too: an unknown letter, `\x` with one digit, `\u{}` with no digits, seven digits, a missing brace, a surrogate, a value above 0x10FFFF, and a code above 0xFFFF after `\g`. One more case should check that `\g` still applies to escapes later in the same part.